On the update-phone screen, the last separator line in the phone panel sits flush against the panel's bottom edge. It should sit slightly above the edge so it rounds into the panel like the other rows, matching how separators are drawn elsewhere.

In buildViews, four separator lines go into mainPhoneView_. Lines 0 to 2 are pinned at their row's top with an offset of i * style::rowHeight, and lines 1 and 2 are indented by style::margin. Line 3 is pinned straight to the panel's bottom with no offset. So the last line sits on the very bottom edge. It probably gets clipped or blends into the panel's border, and it reads differently from the others.

The fix is to keep the bottom anchor for i == 3 and offset it upward by style::lineHeight. That puts the line one line-height above the bottom, inside the panel. I'm doing this instead of switching it to the top-plus-rowHeight form, because the bottom anchor stays right whatever the panel's final height is. The same bottom-minus-lineHeight treatment is going into the row separators of StandInPage. A test or visual check should confirm that the last line's bottom sits exactly lineHeight above mainPhoneView_'s bottom, and that lines 0 to 2 keep their positions.